When a button row's object is changed in the button editor, only the object byte of the element is rewritten. A function or LED code that the new object doesn't define stays in the element. The function list then shows no selection, and the row holds a code that means nothing. A code that does exist on the new object often means something else there, yet the function, scene and LED controls stay unmarked. Also, scene number 0 is accepted, though it names no scene. The row should always hold meaningful codes, and every control whose meaning changed should be marked as a change.

At present cmb_device_Click writes the chosen index into byte 0 through writeByte, which is all it does. writeByte runs text_fields::HexByteField on the element text, catches BadValue by re-showing the row, and otherwise sets editedFlag and writes the text. After the object changes, the function and LED lists are refilled for the new kind. If the old byte 1 or byte 2 has no entry in those lists, nothing is selected, and the element keeps the stale code. The existing test even expects "9,a,1,0" with function index -1. I want the row to never hold a code with nothing to show for it.

The fix for a missing code is to fall back to the first entry, code 1, for each byte the new kind doesn't define. Byte 1 of a scene panel is a scene number, so "defined" there means lying within the scene range. ButtonFunctionLists is the right place to answer "does this kind define this code". I'll add static definesFunction and definesLed there, plus FirstScene and LastScene constants. That makes the local MaxScene constant redundant.

All of this must be one write, not three. Calling writeByte three times would fire three text changes, and a BadValue on the second call could leave the element half-updated. So I'll generalise writeByte into writeElement. It takes a function from the old element text to the new one and keeps the same catch and showRow handling. It returns whether it wrote. writeByte becomes a thin wrapper. cmb_device_Click composes all the byte edits inside one lambda. It reads back bytes 1 and 2 with the read-only HexByteField overload, after byte 0 has been written. It bails out early when kindOf(object) gives nothing, which replaces the old object >= 0 check.

Marking needs the same thought. markRow currently marks each control only by comparing its own byte with the device's byte. Switching from a switch to the occupancy sensor can keep "3" and "2" byte-identical while their meaning changes completely. So I'll compute the object kind of both element and reference in markRow. If the kinds differ, cmb_function, txtNciscene and cmb_led are marked even when their bytes equal the device's. Moving to another object of the same kind must still mark only the device. An unparsable byte 0 yields no kind on either side, so two bad elements compare equal.

For scenes, txtNciscene_Change should write only values from FirstScene to LastScene, so 0 is no longer written live. txtNciscene_LostFocus should settle an empty text or a number below FirstScene to 1. A number above LastScene settles to 255.

Tests should pin several cases. Switch "0,a,5,0" to the SCC module becomes "a,1,1,0". "0,3,2,0" to the occupancy sensor keeps its codes, but the function, scene and LED controls are marked. "0,0,1,0" to the scene panel becomes "8,1,1,0". Another switch object marks only the device. Typing 0 as a scene is never written and becomes 1 on leaving. The earlier expectation changes to "9,1,1,0" with index 0 marked. The parameter-load marking test also needs the extra function, LED and scene controls for the demo's row T4.